The interface panel's tests only ever drive it with the mouse and by calling its widgets directly. Nothing checks that an operator who uses only the keyboard can still work the panel. That means typing a port, tabbing to the try-to-connect button, pressing it with Space, and opening the server history list from the address field and closing it again. If a tab order or a key binding breaks, nobody will notice until a keyboard user is stuck. We need a regression test that works the panel from the keyboard alone and confirms each of these steps.

The interface panel test suite already builds a ScopeFixture, starts the app and reaches the panel's ui through app.interfacepanel.ui(). There are also helpers: typeServer fills the address field, Combo_ListControl finds the combo box behind the field, and f.interfaceWidget() returns the panel. Everything those tests do goes through clicks or direct calls, so focus handling and key handling are never exercised. I want one more slot, panelIsWorkedFromTheKeyboard, that uses only QTest key events.

Keyboard focus only works when the window is active, so the test first activates the panel with QApplication::setActiveWindow and waits on qWaitForWindowActive. Next it gives StringPortNumber focus, selects its contents and types the simulated sensor's TCP port. I don't want the test to break if a widget is added to the panel, so I won't hard-code the number of Tab presses. Instead it presses Tab on whatever currently has focus until ButtonTryToConnect does, stopping after ten presses, and then compares focus to the button. That gives a clear failure if the tab chain no longer reaches the button. Pressing Space on the button should run the connection attempt, and I check that DispInterfaceStatus now starts with "TARVO". That prefix probably comes from the sensor's identification, but I still need to confirm it matches what the simulator sends.

For the server history, the test types an address with typeServer and presses Up in StringIpAdress. The popup opens asynchronously, so I use QTRY_VERIFY on the visibility of the combo's view. Escape sent to the view should close it again, which I also wait for. The file needs QAbstractItemView included so it can use view(). This same round of work widens the startup test's accessible-name check to every panel, and that check is separate from this test.